Today a song can be saved, created or exported over one of its own input files. Save As can write the project onto the song's music or onto the lyric file its text came from, and the command-line export does the same. Export also replaces an existing output without asking, and it will render a song whose lyrics are not placed at all, which gives a karaoke screen that stays blank. The song's own music and lyrics should never be overwritten. Existing outputs should be replaced only when the user asks for it. An export with no placed lyric line should be refused, with a clear reason, unless the user says to go ahead anyway.

SongDocument keeps m_musicSource, but it has no record of which lyric file the text came from. ImportLyrics calls ImportLyricFile and then only notifies. SaveAs sets projectPath and calls Save with no check of any kind, so a project path that matches the music or the lyric file is simply written. The document therefore cannot say what its inputs are, and any caller that wants to keep them safe has nothing to ask. I'm adding m_lyricSource. ImportLyrics sets it on success, and New and Open clear it, because a fresh or loaded song has no known lyric file from this session. I'm also exposing it through LyricSource and SetLyricSource.

The path checking itself belongs in one shared OutputGate. The CLI's new and export commands need the same rule, and new already had its own loop checking for existing files, which I'm folding into the gate. SaveAs builds a gate, calls AddSongInputs(*this) and asks for a Refusal on the target path. If it gets a reason it shows it with the Stop icon and returns false before projectPath is touched. The one exception is saving onto the song's own project file. I compare OutputGate::Resolve of both paths and skip the gate when they match, because Save As to the same place is an ordinary save, and the project is an input only in a sense the user expects to overwrite. Resolve should treat different spellings of the same file as the same file. I still need to check how it handles a relative path, and a projectPath that is empty on a new song.

For blank karaoke, CountPlacement walks m_song->words and groups them by their line pointer. It counts each run of words as one line, and counts the line as unplaced if any of its words has start == 0. This assumes the words of a line sit next to each other in the list, which I believe the model guarantees. UntimedRefusal first refuses when the text is empty or there are no lines. It then returns empty when LyricsPlaced() is true, and otherwise builds a message that is worded differently for one line than for many. The export command turns this into an error unless --allow-untimed is given.

Tests should cover three things. First, SaveAs to the music path or the imported lyric path is refused and leaves projectPath unchanged. Second, SaveAs to the current project path succeeds. Third, after New or Open the old lyric path is no longer treated as an input. CountPlacement needs a test with lines that are partly placed. UntimedRefusal needs a test with no lyrics, with one line and with several lines.